Staging the bundled sidecar into LocalAppData has two failure cases that need fixing. The first is a program installed inside its own data folder, where the bundled sidecar already is the staged one. Staging then tries to copy it onto itself and can wipe the only runtime. The second is a full disk, which can leave a half-written backend.jar behind. The first case should be detected and treated as already staged. The second should be reported with the real cause, and no partial file should remain.

Right now stage_sidecar finds the complete bundled sidecar and logs "Staging sidecar from … to …". It creates the staged folder and copies backend.jar over with fs::copy_file and overwrite_existing. It then removes the old jre and copies the new one with copy_dir_recursive, which also uses fs::copy_file. If the source folder and the staged folder are the same place, copying a file onto itself fails, and the jre clean-up would delete the runtime we are about to copy from. When the disk fills, fs::copy_file can stop partway and leave a truncated target file.

For the first problem I check fs::equivalent(source, staged) before doing any work. If they match, I log "Sidecar already in place in <staged>; nothing to stage" and return ok. equivalent can fail when the staged folder does not exist yet, so I clear that error and let staging go on normally. For the second problem I send both copy sites through one os::copy_file_replacing helper in the platform files module. It must keep the source's permissions, because the launcher has to stay executable, and it must leave nothing behind on failure. Using one helper keeps that behaviour the same for the jar and the jre. Its error has to pass through failure() so the message text stays the same.

One test puts the executable dir inside the data folder and ships there. It checks that the files survive and that the single log line is written. A second test stages into a 64 KiB tmpfs with a 1 MiB jar. It expects "…: No space left on device" and an empty staged folder. Mounting needs root, so the test skips when the mount fails.